When a worker reply arrives, its result payload is copied out of the parsed line and then delivered, even though the parsed line is discarded straight after. Large results, such as long conversations, pay for a full deep copy on every reply. The result should be handed over without that copy.

Right now read_reply takes a const WorkerLine&, so value is a const Json& and reply.value = *result deep-copies the whole result subtree. The caller, handle_reply, also takes its line by const reference, and read_worker_output passes *parsed, which it never uses again for replies. Every reply payload is therefore copied once for no reason. Big payloads such as conversation arrays make that copy costly. To fix it I'll have read_reply take WorkerLine by value and make value a mutable Json&, so that std::move(*result) moves the result subtree out. The ok, id and error checks stay as they are. The error branch builds a fresh object anyway, so it gains nothing.

Taking the line by value instead of by rvalue reference keeps call sites simple. A caller that still needs its line can copy it explicitly. handle_reply also has to take WorkerLine by value and pass std::move(line) on, and read_worker_output has to move *parsed in the Reply branch. The notification branch still reads *parsed, which is fine because it is a separate branch. The header doc should say the result is moved, not copied. Tests should check that a reply's result, including nested objects, arrives intact, and that malformed or repeated-member lines still give std::nullopt.